The save benchmark is supposed to time one save the way the PhotoCard window makes it. Today it does not call the window's save path. It reimplements that path by hand: it edits the shared Photo recordset directly, rewrites PhotoPeople rows with raw SQL, and reads links back through the shared recordsets. The PhotoCard window now reads, stores and positions cards through shared code instead. So the benchmark measures something the application no longer does, and its numbers can drift away from real saves. It should exercise the same read, store and navigation steps the window uses, so that its timings stay meaningful.

At present saveCard takes the DataSet. Inside one Transaction it seeks the Photo recordset on the PhotoID index, edits Town and Note, and calls update. It then deletes and reinserts the PhotoPeople rows with handwritten SQL and commits. Afterwards it bookmarks the last modified row and walks the shared photoPeople recordset to build the checksum. That is a private copy of what the window used to do. The window itself now goes through catalogue::readCard and catalogue::saveCard for the card's fields and people links, and through the card navigation helpers for moving the shared recordset. ShowPhotoCard already uses MoveToKey instead of its own set-index, seek and bookmark dance. So the benchmark's copy is stale. It also quietly fixes details, such as which index is used and how people are written, that the real path may handle differently.

I'll have saveCard follow the window's sequence and own none of the logic. It reads the card by identifier as editing would start, sets Town and Note in card.fields, and refills card.people with People numeric identifiers. It then saves through the catalogue, which keeps fields and links in one transaction. After that it moves the shared Photo recordset onto the card with photocard::MoveToCard and reads the card again, as the window does to show it. The checksum then comes from the shown card's Town length plus its people count. That count still feeds the `checksum == 0` guard, so the work can't be optimised away, and its value stays nonzero.

I'm not keeping a hand-tuned path alongside the shared one for speed. The point of the benchmark is to reflect what users pay, and two paths would diverge again. The DataSet argument goes away, because the catalogue and currentDataSet() reach the data set themselves. The caller in saves passes only n and the checksum.

There are a few edge cases. readCard returns something optional, so calling value() assumes every identifier from FormatID(1 + n % Cards) exists in the bench data set. The fixture has Cards cards, so that should hold, but a failed read would throw rather than being skipped silently. People identifiers are now integers, 1 + (n + p) % 500, instead of formatted strings. The catalogue is presumably responsible for formatting them, and I should check that saveCard actually converts them. I also need to confirm that saveCard writes inside a single transaction, so the WAL size measured afterwards still reflects one commit per save.

A test here is really the benchmark's own sanity check. The checksum must stay nonzero, the WAL file must grow under each synchronous setting, and after a run the read-back card should carry the expected Town and exactly People links.